Converting a recording to NetCDF with quality checks is much slower than converting the same recording to .eng or CSV. Each sample is checked on its own rather than in blocks. The flag variables are chunked and written like the data: one chunk of at most 4,096 one-byte flags per variable, and a put per block for each of many flag variables. That costs a system call and an index entry for every 4 KiB. The NetCDF conversion should run about as fast as the other formats and give the same flags. A file that would end up with records lacking flags must fail rather than be completed.

Today the writer takes a record's flags together with the record, through the write overloads that push into each stream's QcVariables buffer. On a partial flush it holds back the last record, because that record's spike flag only arrives with the next one. At each flush it turns the flags into a byte vector and calls nc_put_vara_schar once per run for the aggregate and for every test variable. The flag variables use the same chunk size as the data, clamped to at most kChunkRecords. On the conversion side, NetCDF is kept off the block path: it calls takeFlags for every sample and passes m_qc->now() straight to the writer.

That per-sample path is the first cost. The second is the flag output: a byte per record in 4,096-record chunks, written a block at a time across every flag variable. I want the conversion to check blocks the same way .eng and CSV do. For that, the writer has to accept records first and their final flags later, in order. I considered letting the conversion job hold back whole blocks of records until they are checked. But the writer already buffers records, so the cheaper route is to let it wait for the flags itself. So write() without flags marks the flags as arriving apart (only when there are quality variables), and it no longer flushes a full block on its own. A new writeFlags appends the flags of the next n records, stream i's at i * stride. It flushes whole blocks while both the flags and the records reach kBlockRecords. flush then counts only records whose flags are present in every stream, one block at a time unless it is the final flush. The overloads that carry flags go through a separate writeRecord, so they keep the old hold-back-one behaviour. The path along the host's times keeps per-sample checks, because its records may wait for missing ones before them.

For the output itself, the flag variables get their own chunk length, at most 65536 records, or the bit_ceil of the expected records clamped between kMinChunkRecords and that maximum. When records go in order (m_places is empty), each stream's bytes pile up across flushes in a per-variable array. They go out in one put per variable at m_flagsFrom once the pile reaches a flag chunk, or at the end. With record places, the bytes are cleared each flush and written per run as before. I also fold the aggregate and all tests into one pass over the records instead of one pass per variable.

There are edge cases to get right. A final flush with no records left may still hold pending bytes, so the early return must not skip them. open must reset m_flagsApart and m_flagsFrom. A missing test variable has varid −1 and is skipped, but its bytes are still cleared. finish has to fail with a count of records still without flags rather than report coverage over an incomplete file.

Other parts have to change too. The header needs writeFlags, writeRecord and the new members. The conversion job builds its block sources whenever it is not on host times, and checkBlock hands over all but the held last sample. completeHeldSample gives the held sample's flags through writeFlags. finish stops if that failed.

Tests should pin down the following. A NetCDF conversion with checks has flags identical to the CSV flags for the same input. A run longer than one flag chunk, and not a multiple of it, is written completely. A small expectedRecords gives a small flag chunk. The record-places path still writes correct flags. finish errors when flags never arrived.